When a file copy crosses file systems, or copy_file_range is otherwise refused, the copy drops straight to reading and writing through a user-space buffer. Every byte then passes through the process, which is slower than it has to be for large files. I want those copies to stay in the kernel when it can still do the work, and to fall back to reading and writing only as a last resort.

Right now copyBytes loops on copy_file_range in 16 MiB requests. It finishes on a zero return, retries on EINTR, and gives up on errors other than EXDEV, ENOSYS, EINVAL and EOPNOTSUPP. On those four it breaks out to the buffered read/write loop, which carries on from the current offsets. copy_file_range often fails with EXDEV between file systems or on older kernels, so every byte then goes through the 1 MiB user buffer. sendfile copies from a regular file to another file descriptor inside the kernel and does not care about file systems, so it makes a good middle step. I keep one loop body and run it twice, first with copy_file_range and then with sendfile, rather than copying the whole loop. The return handling and the list of errors that mean "try the next way" are the same for both, and using nullptr offsets means each step resumes where the last one stopped. A short transfer before a failure is not lost, because the file positions have already moved. Other errors still return false.

A test should copy across two file systems, for example tmpfs to disk, and check that the bytes match. It should also check an empty file and a file larger than one step.